The explorer window reacts to every watcher notice by forcing a main-window refresh, even when it already shows the published place. During a long load that keeps the window painting, this can read the game collection while it is still changing. Notices should do nothing when the window is already current.

Today ExplorerWatcher only exposes Publish, which packs the game into the high 32 bits and the node into the low bits and stores the result with release ordering. Nothing outside the watcher can read that value back or build the same key. The link therefore has no way to tell whether a notice is stale, so it always refreshes. I want the link to remember the place it last showed, recorded in Follow, and on a notice compare it with what is currently published. To keep both sides from drifting, I'm moving the packing into a static PlaceOf that Publish also uses, and adding a const Published that loads with acquire ordering to pair with the release store.

The shown-place field starts at 0, which is also the packed value of game 0, node 0. Since Follow sets it before showing the window, this is probably harmless, but it deserves a look. A test should check that Published returns exactly PlaceOf of the last Publish call, and that a notice whose published place matches the shown one triggers no refresh.